In paced simulation, the built-in responder's reply and the monitor's output can begin before the request character that triggered them has fully arrived, because the processor's clock is held only to the cycle at the arrival instant, not beyond it. The built-in responder's characters should also go out through the SCI at its rate, not straight into fault injection. Replies should start on the SCI's next E cycle, so board timing stays causal.

Right now ProcessorProgram::hold_until holds the processor to cycle_at(now). That cycle can fall just before the arrival instant, so whatever the monitor sends in reaction can start a fraction of a cycle before the character that caused it. Separately, BuiltinResponder writes directly to faults_, so in paced mode its characters skip the SCI. Meanwhile monitor_output already handles the paced case by switching the transmitter on and calling sci_send. I'll round the hold target up by asking for cycle_at(now + kCycle - 1ns), which gives the first cycle at or after now. I'll also pull the paced/unpaced branching into one send_from_firmware that both monitor_output and the responder use, the responder through a small SerialSink adapter.

The responder's output now goes through the SCI, so sci_sent has to send the program's characters through fault injection even when the SCI reports monitor output. That needs a program_has_line() check. Unpaced output still goes out at once, to the faults or to the wire depending on who owns the line. In the pacing tests, the final character now lands up to one E cycle later, so the last wait becomes ProcessorProgram::kCycle rather than 1ns. The first test should confirm that only the reply's first three characters show up before the nine character times, and that the rest of the reply appears within one further cycle.